Released long texts keep their pages around so the next long text can reuse them without page faults. Today only the most recently released block is kept, and any earlier one is unmapped. A host that exports several compositions in turn and then lets all the texts go ends up with pages for just one of them. Every other later text is written into fresh pages and pays the full page-fault cost. The spare pages should cover several released texts, still capped at 64 MB in total. The header documentation should say the same.

Right now SparePages holds a single block and its length. keep() swaps in the new block and unmaps whatever was held before, outside the lock. take() hands that one block over and clears it. The comment on SparePages describes this as "one block of at most 64 MB". So if three 2 MB texts are released one after another, only the last one survives. The next three texts mostly start from fresh pages, and fresh pages are exactly the cost this class exists to avoid. The limit is the one slot, not the 64 MB budget.

I'll change the single slot into a small fixed array of blocks, oldest first, with a running total of their lengths. I'll pick a cap of eight blocks and keep kSpareUpTo as the limit on the total instead of on a single block. keep() appends the new block and then drops from the oldest end while either limit is exceeded. The array has one spare slot, so the append always fits before trimming. The dropped blocks are gathered into a local array and unmapped after the lock is released, as now, so munmap never runs under the mutex. take() pops the newest block. That one is the likeliest fit, because the next text is often the same document written again.

A list or map would also work, but I want no allocation under the lock. A handful of fixed entries is enough for a host cycling through a few compositions. I'll keep the pages as they are rather than advising the system it may take them back. The existing comment already says that made later writes costly, so that reasoning carries over to several blocks.

Edge cases:
- A single block larger than kSpareUpTo is dropped by the same loop. It is appended, the total exceeds the limit, and trimming removes it along with anything older. So the loop needs no special case for it.
- When the loop drops everything, m_count goes to zero and the copy moves nothing.
- take() on an empty set must still report a length of zero and return null.

How callers use a taken block that is too small or too large stays as it is today. The header comment on TextOutput changes from "the last long text" to "the last long texts", and it should say the 64 MB is the total for all kept blocks.

For the test, on Linux, I'll write three 2 MB texts, record their buffer addresses, and release them all. Then I'll write three slightly smaller texts, 1.5 MB plus a few bytes. Each must land in one of the recorded addresses rather than fresh pages, and must read back exactly its own characters. The three held at the same time must all have different addresses, which shows each taken block left the spare set. On other platforms the test is skipped.